The JSON that a sensitivity study prints gets its campaign block by building a full campaign summary from an empty one and picking out "campaign". The rank correlations from --given runs now need the same block in their own --json output. Anything that prints JSON should be able to report which campaign it belongs to directly, in the same form the campaign summary uses, without going through a summary.

Right now campaignSummaryValue is the only way to turn a CampaignManifest into a Value. sensitivityValue calls it with an empty CampaignSummary{} and indexes ["campaign"] from the result. That works, but it builds a whole summary object only to throw most of it away, and it means a caller needs a summary to get a manifest. The new rankCorrelationValue, for --given --json, needs the same campaign block too, so I'll add campaignManifestValue(const CampaignManifest&) next to campaignSummaryValue in this header. Its definition can simply be toValue(Schema<CampaignManifest>(manifestFields), manifest). Because the summary probably nests the same manifestFields under "campaign", the block should come out the same, but that's worth checking.

After that, sensitivityValue calls campaignManifestValue instead, and rankCorrelationValue uses it too, alongside runs = endRun - firstRun. While I'm in this header I'll also realign the trailing comments on the CampaignManifest members. A test should check that campaignManifestValue(m) equals campaignSummaryValue(CampaignSummary{}, m)["campaign"] for a non-trivial manifest, including the firstRun/endRun and designRows fields. That pins down that the sensitivity JSON is unchanged and that the correlations JSON carries the same block.